When the fleet log cannot be written (a full disk, a pulled plug, the path gone), the run only reports the failure and keeps writing radios. Each radio written afterwards holds a unit ID that no log row records, and the next run against the same log can hand that ID out again, so two radios end up with the same ID. A port should stop taking radios once its row cannot be logged. A later run should still know every ID already given out, record any missing ones in the log, and tell the user which ones they were.

Today `FleetRun::Start` builds the set of given IDs with `GivenUnitIds(options_.logPath, &logError)` and refuses to start only if the log cannot be read. In `radioEndedOn`, a failed `AppendFleetLog` just emits `logFailed(error)`. The port keeps going. The log is the only record of which IDs are spent, so a row that never lands there means a radio holds an ID the next run will treat as free. Reporting the error does nothing to stop that, and the radios written after it make it worse.

There are two parts to this. First, when a row cannot be appended I stop that port: `ports_[index]->StopTaking(...)` with a reason naming the log and the system's error, and `logFailed` now carries the native path as a prefix. Second, the log alone can never be enough, because the row that failed is the one that is missing. The IDs therefore need a second record that is written before the radio is: the small ".taken" file beside the log, through `TakeUnitId`. The port or radio side has to call that before writing, and I still need to check exactly where. Keeping the IDs only in memory would not survive the process dying, which is exactly the pulled-plug case.

At start, when the run hands out IDs and has a log path, a new `logLostRows` reads `TakenUnitIds` and compares each entry's BOT code (the first space-separated token, since entries may be "BOT EOT") with the given set. For every taken ID the log does not name, it appends a row with result `fleetresult::RowLost`. This turns the log back into the full record, so the next run finds nothing new, rather than quietly merging the taken file into the given set every time. If one of those appends fails, `Start` fails with an error naming the log, the reason, and the IDs still not logged, and nothing is written until the log takes them. The IDs that were recovered go back through a new `note` out-parameter so the caller can show them. Callers of `Start` need to pass it and display it.

Memory is the other concern. Both reads are limited to the BOT codes in `options_.unitIds`, because only those can collide, so a long log or taken file does not grow the sets. A truncated last line in the taken file, like "10" with no line end, is simply an entry that is not listed and is ignored. Runs with `handOutUnitIds` off, or with no log path, skip all of this.

The tests should cover a log that turns into a folder while the first radio is being read. That radio must still be written, `logFailed` must fire once with the path prefix, and the port must end `Done` with a stop reason starting "the log ". The next run must report "101" as lost, log it as a lost row, and hand out 102. A third run must report nothing and hand out 103. On the model side, the tests should check that reads go row by row across multi-line quoted fields, that the `among` filters work, and that the taken file keeps one line per ID.